The tool can only drive one CAN bus at a time. Every simulated backend calls itself "sim0", so a second simulated bus would be indistinguishable in traces and status. Several buses are wanted, each opened as its own adapter with its own name. Users need this to run sequences across more than one bus.

Today sim_backend's interface_name() returns a hard-coded "sim0". Traces and the status bar get their label from that name. Now that the adapter layer keeps one device per bus index, a second simulated bus would report the same name as the first. The device layer does pass the name through distinct_interface, but the backend should still be able to carry its intended name ("sim1" and so on) from the start. So I give the constructor a QString iface that defaults to "sim0", store it in iface_, and return that. The default keeps every existing caller unchanged.

Naming the bus from the sink's bus_index() inside the backend would tie naming to the sink, which is only known at connect time. The name is needed before that, because the device reads interface_name() first. In the source file, connect_bus reports error_active for sink->bus_index() instead of always bus 0. The factory that builds sim backends still needs a look, so it passes the per-bus name. A test should check that a backend built with "sim1" reports "sim1", and that the default is still "sim0".